The editor source and its tests don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, probably 100. Some short member functions are squeezed onto a single line while others are spread out. Some conditions are wrapped earlier than they need to be, and an include block in a test is out of alphabetical order. I'd like these files to match what the project's formatter produces, so that reviews show real changes instead of layout noise and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the footer editor class mixes styles. Accessors like mode(), statusText(), setItemNameVisible(), showChangeMark() and bWyjdzClick() each sit on one line with their body in braces. Other functions use the usual multi-line form. A few statements are far too wide: the two std::clamp calls in showEvent that keep the window on the screen's available geometry, and the ternary in FormActivate that picks the window title by mode(). The if in sePLUChange and in bZatwWiazClick, the one that asks whether to save the edited footer first, is broken across three lines, although the formatter would pack it into two.

This isn't a bug in behaviour. It is drift: the code was written or edited without running the formatter, so what a formatter pass would produce differs from what is checked in. Whoever next runs the formatter on these files would get a large unrelated reshuffle mixed into their real change. So I want to bring the files into line now, in a step that does nothing else.

Hand-editing only the overlong lines would be the tempting shortcut, but that leaves the one-line bodies and the over-eager wraps, and the next formatter run would still touch the file. Loosening the formatter settings to accept the current layout would be wrong too, since the rest of the project already follows the stricter form. So I'll run the formatter over the files as they are and accept its output. The header's takeOverLine declaration and the test files get the same treatment. There, long QCOMPARE and QVERIFY2 calls wrap, a few string initialisations move to a continuation line, one trailing-comment gap evens out, and the QFileDialog and QLineEdit includes move into sorted order among the other Qt headers.

The spots I want to look at closely are the ones where wrapping might be mistaken for a change in meaning. The range-for over an initializer list of four static_cast<QObject*> pointers in buildFooterPart only moves its braces and line breaks. The list and its order stay the same, so the event filter still goes on the checkbox, the line edit and both radio items. The clamp calls keep their arguments in the same order, with the std::max bound still the third argument. The ternary in FormActivate keeps mode() == 1 selecting the file-based title. The short-circuit in the save prompts still asks only when FooterEdited() is true. The Polish message texts must stay byte-for-byte the same, because the tests compare against them literally.

Besides formatting, only the emulator test's child-process helpers move, replaced by the shared ones from Process.h; nothing else should move along with this. The header only gets a rewrapped declaration, so the signature doesn't change and callers are unaffected. Test assertions keep their expected values; only their line breaks change.

For verification, there is no new behaviour to test. The existing editor and printer-exchange tests should pass unchanged, and that is the real check that nothing semantic slipped. Beyond that, a formatter run in dry-run or check mode over these files should report no differences. Ideally that check would run as part of the build so the drift can't come back quietly, but whether such a hook already exists still needs a look.